The engine only takes note velocities as 7-bit MIDI values. Hosts and plugin formats that send note events with floating-point velocities in 0..1 lose resolution, because every velocity has to be squeezed into 0..127 before the voices hear it. The engine should accept a note's velocity as a 0..1 value all the way down to the voices. A velocity that arrives as MIDI bytes must still reach the voices as exactly the same float it produces today, so that existing MIDI playback sounds unchanged.

Today each MidiEvent carries data1 and an int32_t data2. VoiceAllocator::noteOn and noteOff take that as a 0..127 integer. They reject anything outside that range, and for noteOn they also reject a key that is already down. Only at the point of calling noteStart or noteRelease on the voice do they multiply by kMidiValueScale. Because the allocator is the first place where scaling happens, any finer velocity is rounded away before it gets there. So I'm moving the scaling upstream. The event will hold a float velocity already in 0..1, and the allocator will pass it straight to the voice.

The range checks become !(velocity >= 0.f && velocity <= 1.f). I write it in that negated form on purpose, so that a NaN fails the test and the event is dropped instead of slipping through. The other checks stay as they are: the key bounds, the keyDown test in noteOn, and the keyVoice bounds test in noteOff. In apply, note events now read e.velocity in place of e.data2. Pitch bend still reads e.data1, so it is unaffected.

The MIDI path has to produce bit-identical results. The queue's decodeMidi now converts with midiVelocity(), which is the same multiply by kMidiValueScale that the allocator used to do, so MIDI voices get the same float as before. The header declarations and the MidiEventQueue append signatures change with this too. A test should check three things. First, a MIDI note-on at velocity v gives the voice exactly v * kMidiValueScale. Second, a float velocity in 0..1 reaches the voice unchanged. Third, values above 1, below 0 and NaN are dropped, for both note-on and note-off.